Double-clicking a fractal view does nothing today, so the only way to zoom in is by other gestures. A window-system double click (both clicks inside the double-click interval) should zoom in 2.5 times about the point clicked, leaving that point under the pointer. A single click should still change nothing. This should hold for both the Mandelbrot and Sierpinski views. The field-size tests also describe the reduced-resolution window after input only in relative terms, not with the absolute clock values the views read. They should check those values, including the case where no input has happened yet.

The field-size test today passes a relative `sinceInput` and builds the last-interaction time itself as `now - sinceInput` with `now` fixed at 1000. That is not how the views call `G::effectiveScale`. They pass a frame time and a last-interaction time, both absolute seconds since 1 January 2001. At values near 787000000, subtraction loses low bits. A row like 0.279 "end of the window" proves little about the real boundary, and the state before any input, where `lastInteraction` is still 0, is never exercised.

So I will feed `now` and `lastInteraction` straight into `effectiveScale` as data columns. Around a base of 787000000 I pick offsets like 10 and 0.25 whose differences are exact in binary, so no row depends on rounding. The boundary rows keep `lastInteraction` at 0 and use `now` of 0.28 and the largest double just below it, 0.27999999999999997. That pins the window edge exactly. At 0.28 the view is back to full scale, and one ulp below it the field is still halved (120×90 instead of 240×180 for a 400×300 view at render scale 0.6). I also add "no input yet", where `now` is the base and `lastInteraction` is 0, and expect full scale. A second new row is "one point just after input": a 1×1 view must still give a 1×1 field when the scale is halved, not collapse to zero.

The larger change is double-click zoom. Each canvas has a centre and a span, and the span maps across the view width (3.5 over 400 pixels for the Mandelbrot default). I want a double click to divide the span by 2.5, giving a new span of 0.4 times the old one. The fractal point under the click must stay put. The centre therefore moves toward the click by the pixel offset times the old pixel size times (1 − 0.4), which is the 0.6 factor in the expected values. I prefer reacting to the window system's double-click event over counting clicks myself. That respects the platform's double-click interval and keeps a plain single click inert. I still need to check which handler the canvas item receives and that a press or release handler does not already consume the first click in a way that changes state.

Edge cases: a click on the exact middle should leave the centre unchanged. Clicks right of the middle move the centre in x by 100 pixels times k. A click above the middle gives a negative y offset, so the sign convention of the y axis must match how the existing read-out maps pixels. Sierpinski has its own default centre (0.5, about 0.2887) and span 1.25, and the same rule must hold there. After zooming, the render should probably count as an interaction so the reduced-resolution window applies, but that still needs a look.

The tests I add are data-driven. For each view type and click point, they show the view at 400×300 with palette animation off and send `QTest::mouseDClick`. They then compare span and centreX with QCOMPARE, which compares doubles fuzzily rather than exactly, and centreY within 1e-15, since the Sierpinski centroid is irrational and its y value can differ by an ulp. Finally, a single `mouseClick` at the same point must leave the span as it was after the double click.